Speed buttons built by the Qt backend do not show their glyphs the way the form designs expect. At the moment the glyph goes onto the tool button as an icon, so Qt's own icon handling decides where it sits and whether it gets scaled. The glyph should be drawn at its natural size, centred in the button, on top of the skin's flat button face. A glyph larger than the button should overhang evenly, with any odd pixel going to the right and bottom. Separately, form windows created by the backend are never destroyed when the backend is torn down. They should be.

Today the TSpeedButton branch of build creates a plain QToolButton, turns on auto-raise and clears its focus policy. If glyphPixmap returns a non-null pixmap, it hands that pixmap over as a QIcon with the icon size set to match. QToolButton then lays out and paints that icon by the style's rules, and nothing there pins the glyph to its unscaled size or places it exactly at the centre. I want pixel-exact placement. The glyph keeps its size, sits centred, and each overhang half is rounded toward zero, so a 27-pixel glyph in a 24-pixel button overhangs one pixel on the left and top and two on the right and bottom.

I can't get that by tuning the icon settings, so I'll subclass QToolButton in a small local class. It takes the glyph in its constructor, lets QToolButton::paintEvent draw the flat face first, and then draws the pixmap with a QPainter at (width − glyph width)/2 and (height − glyph height)/2. C++ integer division truncates toward zero, and that gives the rounding I want when the glyph is larger than the button. A null glyph skips the drawing step, so buttons without glyphs still show only the face. The button gets no icon, so the style has nothing to place beside or over the glyph. Auto-raise, the NoFocus policy and the clicked connection to userClick stay as they are. The class needs QPainter included.

The second fix is the destructor. FormWindow objects are top-level widgets with no parent, and WA_DeleteOnClose is turned off, so QtBackend's defaulted destructor leaves them alive. I'll keep a vector of QPointer<QWidget> in the header, push each window onto it in formCreated, and delete them in the destructor. QPointer becomes null if a window is already gone, and deleting null does nothing, so a window that died earlier is harmless. Child widgets go with their window. The widgets_ map also holds QPointers, so stale entries there should read as null. Whether the forms themselves still expect their windows during teardown needs a check.

Tests should check glyph placement in three cases: an exact fit, a glyph smaller than the button, and an odd overhang such as 27 in 24, where the offset should come out as −1. A button with no glyph should still paint. Destroying the backend should delete every form window.